When a fuzz target crashes, its scratch folder under /dev/shm (or the temp directory) is never cleaned up, and leftovers pile up across runs. The harness script needs a way to make targets put scratch folders under a base it controls, so it can remove them afterwards.

ScratchDir currently picks its base without any outside say. It uses /dev/shm when that directory exists and falls back to std::filesystem::temp_directory_path() otherwise, then builds a "tmf-fuzz-XXXXXX" pattern under it. That is fine while the process exits cleanly and its own cleanup runs. When a target crashes, that cleanup probably never happens, so the folder stays in shared memory. run.sh cannot tell which tmf-fuzz-* entries belong to its own run and which belong to other fuzzers running at the same time.

I'll have ScratchDir check an environment variable, TMF_FUZZ_SCRATCH, and use it as the base when it is set and non-empty. An empty value should count as unset, so the current /dev/shm or temp choice stays the default. I prefer an environment variable to a constructor parameter because the fuzz targets are started by the fuzzing engine, and run.sh can set the environment without touching each target. run.sh still needs to create a per-run directory, export the variable, and remove the directory when the run ends. The code does not check that the given path exists, so the pattern-based creation will probably fail if it is missing. A test should cover three cases: the variable set to a directory, set but empty, and unset.